The millisecond entry window should close unconfirmed when another program takes the keyboard focus. Today that does not reliably happen. The system can take the window's focus without the editor ever being told, so the entry stays open and modal, and the user is stuck in a loop they cannot see. The wanted result is that the close happens on its own, with the typed value kept and nothing confirmed.

Today TimeInputWindow posts a one-shot focusEditor message from parentHierarchyChanged. The message grabs the editor's focus if the window is showing. A lost focus is only noticed through textEditorFocusLost, which posts checkFocus. That check gives up right away when the editor still has keyboard focus. Under X11, the window manager can move the input focus to another client while the editor inside keeps hasKeyboardFocus. In that case no focus-lost callback fires and nothing closes. The one-shot grab is also fragile, since the window may not have the focus yet when the message runs.

I plan to make the window a juce::Timer that polls every 20 ms while it has a parent and stops when it loses the parent, or on closing and in the destructor. On each tick, if the editor has the focus but the peer is not focused, it posts checkFocus. If the editor lacks the focus and the window is focused and showing, it grabs the focus. This removes the need for focusEditor. checkFocus must no longer bail out only because the editor has the focus. It should first look at peer->isFocused(), and treat the editor's own focus as enough only when the window is focused. Going through the posted check keeps the existing tolerance for a window manager that takes the focus away and gives it back while mapping a window.

The test types "250", moves the X input focus to another window, and expects the modal loop to end without confirming, with 250 kept. A fallback Escape at 3000 ms flags the failure if the loss goes unnoticed.